The main window is slow to appear at start-up. Before anything is shown, it creates every control on all six of its sheets, several hundred widgets in total, together with their handlers, commands, port lists, font style and access masks. The user sees nothing until all of that work is finished. The menus, toolbar, status bar and tab strip should appear at once, and the sheets should be ready moments later. Any code path that touches a sheet control early, including a menu command, a settings load or a worker thread, must still find that control fully set up.

Today the constructor calls ui->setupUi(this), which builds the whole form, and InitMainForm then searches ports, connects commands and applies masks. The public member ui is a raw Ui::TfMain pointer, so every caller assumes the controls already exist. The cause of the slow start is plain: all six sheets are built before the first paint. I will split the generated form into a frame part (menus, toolbar, status bar, PC0 with empty pages) and a sheets part, called setupFrame and setupSheets. Sheet construction then happens right after the first paint, through a single-shot timer queued from paintEvent.

The hard part is the many callers that reach through ui. Auditing every access is risky, so I will change ui into a small proxy object whose operator-> builds the sheets on demand before returning the form. Code that only needs frame controls can go through Frame() and avoid triggering the build. ProgramControl's settings load and save and MessageWanted should switch to Frame(), and so should the frame-only branches of MyClick, which then calls BuildSheets before it touches the sheets' help buttons. Workers may hit ui from another thread. For that case BuildSheets re-dispatches to the window thread with a BlockingQueuedConnection, and FSheetsBuilt is atomic. BuildSheets now also takes over the setup that depended on the sheets: UseNarrowNumberFields, the sheet handlers, SearchPorts, SetLinkSettings, UpdateLinkTexts, ConnectCommands, the indicator pictures, the font style and ApplyAccessMasksToNewControls. That setup therefore leaves InitMainForm and the constructor. ConnectHandlers should also be split so the sheet connections live in ConnectSheetHandlers.

For tests, one case should check that a new window has no sheet controls, that they appear after the window is exposed, and that they already carry their masks, bold font and condensed fields. Applying the font style and masks a second time should then change nothing. A second case should trigger a menu command before the first paint and find the sheets built and the baud set.